The notch filter window shows all of its visible text as fixed Italian strings: the window title, the frequency prompt, the allowed-range note, the INPUT and OUTPUT labels on the circuit drawing, and the CALCOLA and E S C I buttons. None of this text can be picked up for translation. As a result, the window cannot be offered in any other language, even though sibling calculator windows are being made translatable. The wanted outcome is that every user-facing string in this window can be extracted and translated. Italian stays the source text and the default.

In the `frmfiltronotch` constructor, every piece of visible text goes in as a `QStringLiteral`. That covers the title passed to `AudioRcWindow`, the labels from `label` and `note`, the two terminal labels placed on `drwnotch`, and the two buttons. `QStringLiteral` builds a fixed string at compile time, and lupdate never sees it, so there is no way to attach a translation. The fix is to route these strings through `tr()`, which is how the neighbouring windows (`frmfiltriBF`, the toroid adapter, the LC adapter) are being changed too. `tr()` gets its context from the class name, so each window gets its own translation context. Shared words like "CALCOLA" will then appear once per window in the catalogue. That is acceptable and lets translators adapt them per form if they need to.

Not every literal should change. The object names given to `label`, `field` and `button` are identifiers, not user text, so they stay as they are. The component tags on the drawing, such as "R/2" for `lblR3`, are circuit notation and probably should not be translated. I'll leave them as `QStringLiteral`. All of the converted strings sit inside the constructor, so calling `tr()` directly works. There's no file-scope constant here that would need the `QT_TRANSLATE_NOOP` treatment the LC window uses for its titles. I also need to confirm that `frmfiltronotch` gets `tr()` from a `Q_OBJECT`-bearing base or declares `Q_OBJECT` itself, so that the context is the class and not a parent's.

Behaviour with no translator installed has to stay identical: `tr()` returns the source text unchanged, so the Italian strings, including the odd spacing in " FREQUENZE  AMMISSIBILI" and "E S C I", must be kept exactly. A test should build the window with no translator installed and check that the title and labels match the current text. It should then install a translator holding one entry in the `frmfiltronotch` context and check that the matching label picks it up.